Right after a logout, the new login window offers the login while the old connection is still going away. A first login attempt can then go over the dying connection and fail. The window should offer the login only once the session has reconnected, so the first attempt goes through.

When the user logs out, the manager drops the connection, but the drop is carried out later on the connection thread. Until then, State() still reports the connection as up. A login window created right away therefore reads the old connection as ready and offers the login over it. The application test covers for this by counting sigVeskOnConnected and waiting for the second connect before logging in. That hides the problem rather than fixing it. I want the drop to count at once: a requested Disconnect or ResetSession should make State() report down immediately, and news of a connection that has already gone again should not be announced, and nothing should be sent over it.

With that in place, the connect-counting workaround in the application test can go. Here I pin the behaviour from the window's side. After Logout(), a freshly created login window must show kConnecting. Once opened, it must reach kReady. After that, a first login with the test password must reach kLoggedIn. The lower layers get their own tests of the immediate state change.